The benchmark tool measures start-up, answers, the progress window and forgetting on full files. It does not cover the review list, which can now hold every dictionary word and is read after start-up, drawn from during play and graded at the end of every game. A full list could make start-up, answering or the end of a game slow, and nothing would catch it. The benchmark should also cover the review list when it is full: reading it, answering with review practice drawing the replies, and scheduling at the end of a game. The single-run commands should let a developer profile the read on its own.

Today the bench writes three folders (empty, limit and learning) and times answers in `answerTimesMs` by starting a session in a folder, pressing start and answering words that are new to the dictionary. None of this touches the review list. Since the list can hold as many words as the dictionary, up to `files::kMaxDictionaryWords`, and review practice draws replies from it, the worst case for the list is probably the limit folder with every word on it. I want three numbers for that case: how long a full list takes to read, the p99 time of an answer when replies come from a `review::ReviewDraw` over a full list, and how long the end-of-game work on a full list takes.

To get the files I need a helper next to `writeFolder` that writes a review list the way the program itself would. It uses `ReviewList` to add the words, mark them met, grade two in three of them as Good or Hard, and then read the list once more so that it is rewritten as one line per word. That gives a realistic file, not a hand-made one that could drift from the file format. I put such a list into limit at full size. I also add a fourth folder, reviewing. It is like learning, with room left for the answers, but every existing word is on the list. Learning stays without a list so that its numbers keep measuring what they measure now.

For answers I extend `answerTimesMs` with an optional flag rather than copying it. With the flag set, it starts a `ReviewList`, checks that the read succeeded and that the list holds at least `kMaxDictionaryWords - answers` words, and dies otherwise. It then builds the draw for today's schedule day with `review::scheduleDay` and hands it to `game.setReplyDraw`. The draw is kept in a `std::optional` so it is only built when the flag is set. The default stays false, so the existing answer_median and answer_p99 are unchanged.

For the read I reuse `fileMs`, with a check that the list is exactly full. For scheduling I simulate a game of 30 answers, each a word of the list picked by a stride so that different games touch different words. Grades are recorded through `PlayGrades`, with times that grow so the slower half come out hard, and a mistake moment at every i % 10 == 5. Then I time `met`, `grade` and `dueCount`, with a fixed usual time per kana. Each run moves `now` on by an hour so that the games follow each other. Every run appends lines to limit's list, so this must come after the read benchmark. It also comes before `forgetMs`, whose rewrites would slow the appends.

Edge cases: the mistake moment takes the last word said, or the current word when nothing has been said yet. `dueCount` returning below zero is treated as a failure along with any error string, so a broken list fails loudly and does not just report a fast time. The reviewing list is sized at `kMaxDictionaryWords - answers` to match its dictionary, and the learned answers then fill the dictionary.

For the single-part commands I add `--review-list-in DIR [N]`, which prints review_list_read with a default of 5 runs, and I document the reviewing folder under `--write-files`. The tests elsewhere pin down the model against FSRS-5's reference intervals and the list's round trip through its own lines and through a rewrite. Here the checks are the size assertions and dying on errors, so a wrong file can never pass as a fast one.